When the prefecture cache has to stay in memory, every saved file gets its own freshly allocated string. On a fresh process, especially on a virtual machine, touching all those scattered pages costs many page faults. The in-memory cache should be filled with far fewer faults, and loads should keep working as they do now.

Today `KeptFiles` maps each path to a `shared_ptr<const std::string>` built from `records.SaveToBytes()`. Every save therefore allocates new memory, and `Load` hands that shared string to `TStringList::LoadFromBytes`. `CodeIndex` already fills its big tables through a private `BulkAllocator` that maps huge pages. I will move that allocator into its own header so the cache can use it too. Files will be packed one after another into an arena string that uses `BulkAllocator<char>`. Each entry keeps a `shared_ptr` to its arena plus a `string_view` of its bytes. When an arena lacks room, I leave it alone and start a new one. I never grow an arena in place, because growing it would reallocate and leave earlier views dangling.

The new `Reserve` takes a size hint, and the caller passes the list file's size. No record is longer than its line, so that size should cover the whole cache. If the hint is short or missing, saves fall back to arenas of at least 4 MiB, or the file's size when that is larger. `SaveToBytes` writes into a reused `encoded_` buffer, so it needs to return a view. `OpenFile` and `LoadHeld` need to take a keep-alive pointer and a view. Tests should check that several saves load back correctly, including a save that crosses into a new arena. They should also check that an earlier file still loads after later arenas are made.